The storage tests carry checks that repeat what other tests already cover, and the wider suite has the same kind of overlap. A failed write into a folder that does not exist, and the scratch page being replaced without leaving other files behind, are each asserted in more than one place. Each duplicate is one more thing to update whenever file-writing behaviour changes, and it hides which test really owns a guarantee. I want the storage tests trimmed to the cases that add something, with each guarantee still pinned by at least one test and the suite still building and passing.

Two storage tests look redundant. writeKeepsOldFileWhenItCannotComplete writes "old" to doc.qrnf, then calls writeTextFile on missing/x.qrnf. It checks that the result is not ok, that the error names the path, and that doc.qrnf still reads "old". That last check is weak, because the failing target is a different file, so it only shows an unrelated file is left alone. writeThatFailsPartWayKeepsTheOldFile is data-driven and probably covers failed writes against the same target more directly. scratchWriteReplacesTheFileAndLeavesNothingElse calls writeScratchFileAtomically twice. It checks that the second content wins and that the folder, hidden files included, holds only Kiriko_WaitFile.htm. It then checks that a write into a missing folder fails.

I am removing both test functions and their slot declarations rather than folding them into the table-driven test. Folding them in would keep the overlap under a different name. The behaviours they guard are still worth keeping, so before deleting I still need to confirm what else covers them. The error text naming the path should be checked in one of the data rows or in the session-level save-failure tests. The leftover-file property of the scratch write should show up in an exit test that lists the program folder, and that listing should include hidden files, so stray temporaries from an atomic write are caught. If either gap turns out to be real, I add a data row instead of keeping the standalone test.

After this, the test class has to compile with the declarations and definitions matching. The remaining storage tests, covering line ends, partial-failure writes, permissions and device writes, the read limit, and staged writes, should still pass unchanged. I should also check that no helper becomes unused in a way that triggers warnings.